The rule that a message may only attach files the program itself handed to the page from the file dialog is enforced through one list shared by the whole process. As a result, every test and every service instance sees every path ever chosen anywhere, and there is no way to tell which part of the program allowed a file. I want the chosen files to belong to the part of the program that owns the dialog and the accounts. A file chosen for one list should not be accepted when a message is built against another. The refusal message must stay the same.

Right now a static std::set of strings behind a mutex, both inside an anonymous namespace, holds the allowed attachment paths. AllowAttachmentPath inserts into it, and AttachmentPathAllowed checks it. EmailsService::CreateSendAttachments calls AllowAttachmentPath once it has confirmed the path is a regular file. BuildMessage takes only SendOptions and checks each attachment against that global. On a miss it fails with "failed to open attachment file: {path}: the file was not chosen in this program".

The trouble is the hidden global state. One test that allows a file affects every later test in the same binary. Two service instances in one process silently share their choices. The set also never shrinks. Because BuildMessage's signature doesn't mention the allowlist, it isn't clear from the call that the result depends on earlier dialog activity. I could keep the global and add a clear function for tests. That would still leave the dependency invisible, and tests would have to remember to reset it.

So I'll turn the list into a small class, AttachmentPaths, with Allow and a const Allowed. It holds a mutable mutex, so Allowed can lock while staying const. The dialog side fills the list from request handlers, and the accounts read it while sending, so it has to be safe to share between threads. BuildMessage gets a second parameter, const AttachmentPaths& chosen, and checks chosen.Allowed(a.Path) in place of the global. The error text stays word for word, because callers and tests match on "the file was not chosen in this program".

Ownership comes next. The dialog side lives in EmailsService, but messages are built by the accounts. Both need the same instance, so a shared_ptr in the options fits best. In the EmailsService constructor, if options_.Attachments is null, I'll create a fresh list, the same way DownloadsDir gets a default. That way a service built without wiring still works on its own list. CreateSendAttachments then calls options_.Attachments->Allow(path). I still need to check how the accounts reach BuildMessage when they send. The same pointer probably has to be passed through the account options wherever accounts are created, so that SendEmail builds against the list the dialog fills. Every BuildMessage call site needs the new argument.

Edge cases: an empty list refuses every attachment, which is correct for a message with no files. A message with no attachments never consults the list at all. Paths are compared exactly as stored, as before, with no normalisation added.

The BuildMessage tests should stop relying on process state. Tests without attachments pass AttachmentPaths{}. The attachment test fills its own local list. The unreadable-file test should show three things. A missing file that is in the list still fails with the open error. A real file that sits in a different list is refused against this one, with the "not chosen" wording. The same options built against the list that does hold that file succeed. At the service level, CreateSendAttachments followed by SendEmail with one of the returned attachments should send. A file written to disk but never passed through the dialog should be refused with the same "not chosen" message, which shows that the accounts really read the service's own list.